The multimeter benchmark reports the peak memory growth at the largest frame (16 channels, "fft", 2^20 samples each) only against the bytes the run's buffers take. That figure cannot show whether the buffers themselves are larger than they need to be. I want the benchmark to also report what a spectral run truly needs: the raw words, the converted frame, and one channel's work buffers. It should also report how the peak growth compares with that need. Then a memory saving, or a regression, shows up in the counters directly.

Today BM_GuiGap measures the largest frame and records buffers_MiB from the run's AllocatedBytes() and peak_growth_MiB from VmHWM minus the VmRSS taken before the loop. Both numbers describe what the program does allocate. Neither says what it has to allocate. Judging how close the run is to its floor needs a third figure. The run is being reworked so that the frame is held once and converted channel after channel, and the per-channel copies and the channel-status buffer are going away. Without that floor, the benchmark cannot show whether the rework paid off.

The floor comes from the frame geometry, so I'll add a small helper taking a TFrameGeometry. The raw words are 4 bytes each over RecvWords. The converted frame is 8 bytes per value over TotalValues. One channel's spectral work is the window, the windowed samples, the transform scratch and the spectrum at N doubles each, plus amplitudes at N/2. That comes to 4.5 N doubles with N = SamplesPerChannel. I compute it from the run's Geometry rather than hard-coding the largest case. That way it stays right if the benchmark's frame changes, and it reads the same geometry the allocation used. I take the geometry inside the same `if (ok)` branch where the allocated bytes are read, right after startRun, so a failed start leaves it at zero.

The counters go only under `largest`, beside buffers_MiB. They are needed_MiB and a ratio, growth_per_need, which is the peak growth divided by the need. The ratio is the number to watch: near one means the run is close to its floor. A failed run would give a zero need and a meaningless ratio, but ok is false then and the run's figures are already suspect. I'll leave that as it is. The header comment that lists what the benchmark reports needs a line for the new comparison too.

The need is an estimate from the formula, not a measurement, so there is nothing to test beyond the arithmetic. It is worth checking once that for the largest frame needed_MiB comes out below buffers_MiB, and that buffers_MiB approaches it once the per-channel copies are gone.